Import tests that run over in-memory transfer layers each set up the run context by hand: opening the geodatabase, setting a fixed user, date and order, and pointing at the transfer. This setup is repeated and can drift between tests. It should be shared, so that every test runs under the same fixed conditions.

The test fixture builds its transfer layers with the shared helper addTransferLayer. The ImportContext, though, it fills inline: it opens the workspace with gdb::Workspace::open on gdbPath, sets the user to "tester" and today to encodeDate(2024, 3, 7), builds the order from the written transfer file with "A", an empty string and "2 - x", and sets ctx.transfer to the set. Any other test that needs a run context probably copies this block, and then the user, date or order can quietly diverge. I'll put an inline helper beside addTransferLayer in the same header. It takes the context, the gdb path, the transfer set and the transfer file path. The header then has to include the datetime and importrun headers.

The transfer file path stays a parameter rather than being written inside the helper. That keeps the helper free of the fixture's temporary directory. The caller still writes "t.xtf" itself, which is what the fixture does now. The helper stores a pointer to the transfer, so the set must outlive the context, as it already does in the fixture. I'll leave selectedInspections to each caller, since it depends on the test's data. Other tests that fill the context by hand still need a look, to see whether they can use the helper. The existing import tests should pass unchanged, which shows the fixed values carried over intact.